When a probe set's deadline fires, a connect probe whose socket has already finished connecting, but whose writable notification has not been handled yet, should not be decided by a separate check that may disagree with the normal writable path. At the deadline, every connect that has become writable should be settled with its real outcome, and only connects still pending should be reported as timed out. This keeps results consistent and avoids wrongly reported timeouts.

Today OnConnectsWritable looks up the set, drains the set's connect epoll (connectWatch) in batches of 64, retrying on EINTR. For each ready probe it calls SettleConnectIfDone, then re-arms the deadline timer. OnDeadline takes a different route. After reading the echo socket and collecting finished lookups, it walks the probes and, for each connect probe, calls SettleConnectIfDone directly. If that returns false, the probe is settled with PROBE_CONNECT_TIMED_OUT. So at the deadline, whether a connect is done is judged per probe and not from the epoll readiness the normal path relies on. A connect whose writability was queued but not yet delivered is judged differently from one handled a moment earlier.

I'll move the epoll drain out of OnConnectsWritable into its own function taking the set, and call it from OnDeadline right after the echo read. The deadline then settles every writable connect exactly as the normal path does, and any connect probe left in the loop timed out outright. OnConnectsWritable becomes a thin wrapper: find the set, drain, arm the timer. One small difference follows: when connectWatch is negative it now still arms the timer instead of returning early, which seems harmless. The loop probably skips probes that are already settled, so the ones just drained are not timed out twice. That still needs a check. A test should complete a connect just before the deadline, with the writable event not yet processed, and expect its real result rather than a timeout. Connects that never complete should still time out.